When a multipart message's boundary ends in hyphens, or has "--" close to its end (for example "b--1" or "--Next_Part(1)--"), the POP3 part walker treats the first delimiter it meets as the closing one. It stops after the first part, and later parts and attachments are lost. Only the real close delimiter should end the walk. That is the boundary followed by "--", possibly with trailing blanks.

Right now, ExtractPart finds a delimiter line by checking whether it contains Message.Boundary, then asks IsClosingDelimiter(line) whether the walk should end. That helper only looks for "--" somewhere in the last four characters of the line, and it knows nothing about the boundary. For "--b--1" the tail "b--1" already holds "--", so every delimiter counts as closing. The existing test even encodes that wrong behaviour: the walk stops after "first", with one byte received. A boundary that ends in "--" fails the same way.

I'll pass the boundary into the check. The helper should strip trailing spaces and tabs, require the line to end in "--", and require that what comes before those two hyphens ends with the boundary. That is stricter than a fixed-width tail check and doesn't depend on the boundary's length. I'll rewrite the "b--1" case so it expects two parts: a temp file "text.tmp" holding "second\r\n", with an epilogue after the close. I'll add a "--Next_Part(1)--" case whose close line carries a trailing space and tab. Any other callers of IsClosingDelimiter probably need the new argument too, and that still needs a look.